Function parameters in this file do not follow the project's naming convention. They use bare lowercase names such as `texto`, `escala`, `form`, `titulo`, `y`, `f`, `c`, `e` and `r`. The rest of the codebase is moving to the Delphi-style convention, where every parameter starts with `A` (`ATexto`, `AForm`, `AF`, `AC`). Class fields already use `F` (`FZero`), and loop and scratch locals stay lowercase. In these helpers a reader cannot tell at a glance which names are parameters and which are locals. All parameters here should follow the convention, with no change in behaviour and declarations matching their definitions.

This file holds the sheet helpers. `LerEscala` and `TituloDaSecao` sit in an anonymous namespace. `ForcarEstado` and `LegendaNaFolha` are shared with the sections. `AplicarEstado` is also in an anonymous namespace. Every parameter in them has a plain lowercase name, so `f`, `c`, `e` and `r` look the same as locals like `fim`, `t`, `l` and `centro`. In `AplicarEstado` the parameter `c` and the local `centro` sit side by side, and nothing in their names shows which came from the caller. The wider codebase is adopting the `A` prefix for parameters so that the three kinds of name can be told apart: `F` for fields, `A` for arguments, lowercase for locals.

I rename only the parameters. `texto` becomes `ATexto` and `escala` becomes `AEscala`. `form`, `titulo` and `y` become `AForm`, `ATitulo` and `AY`. The single-letter names keep their letter with a prefix: `AF`, `AC`, `AE`, `AR`. I could have expanded the single letters into longer words, but keeping the letter and adding `A` matches what the other files are doing, for example `AF` in the `NaFolha` template and `AC` in `AvisarMostrando`, and it keeps the work mechanical. Locals such as `fim`, `t`, `l` and `centro` stay as they are, because the convention leaves locals lowercase.

The main thing to watch is collisions and shadowing. In `AplicarEstado`, `AE` is the switch subject, and the `case` labels `efHover` and the others are enumerators, so nothing clashes. In `LerEscala` the out-parameter `AEscala` is assigned and then tested by `std::isfinite` and against the bounds 0.25 and 8. Every use has to be renamed, or a stray `escala` would fail to compile; it would not silently change meaning, since no other `escala` is in scope. `TituloDaSecao` passes `&AForm` to both `Criar` and `SetParent`, and both must still point at the same form.

The header that declares `ForcarEstado`, `LegendaNaFolha` and the `Secao*` functions also needs its parameter names updated to `AF`, `AC`, `AE`, `AR` and `ATexto`, so that declarations and definitions read alike. The `NaFolha` template there gets the same treatment. The comment above `ForcarEstado` still talks about "c in state e", and that probably deserves a look afterwards. The section files that define the `Secao*` functions will need the matching rename in their own definitions.

Since the semantics do not change, there is no new behaviour for a test to pin down. A clean build is the main check. After that, the existing style-sheet rendering should still produce the same output: the same hover, pressed and disabled states, the same captions and section titles, and the same acceptance of scale values between 0.25 and 8 inclusive.